The start-up check of the station's card pictures counts a picture as fine as soon as its header can be read. A file that was cut short, for example by a crash or a full disk, passes, and so does its saved copy. Such a picture then fails later when it is shown. The check should instead treat a truncated picture as unreadable and name it, and it should refuse a truncated copy as a way to restore the picture.

In cardPicture, each of the five designs in the rotation is accepted when plat::sys::pictureSize returns a valid size. That function reads only the first 256 KiB and decodes the dimensions from the header. A file that loses its tail still has an intact header, so it counts as good. Its copy in sTMPDIR is judged the same way before it is offered as a replacement. The test asks whether the header can be read, when what matters is whether the whole file can be read.

I'm switching both checks to plat::sys::pictureWhole. It reads the entire file and looks for the format's own ending: the length field for BMP, the trailing 0x3B for GIF, IEND for PNG, and FFD9 within the last 4 KiB for JPEG. Form1's showDesignPicture and pictureReadableOrTell use the same size test for the design pictures, so they change too. That way a picture that passes here is never rejected when it is shown.

A test should pin down two things. A picture with its tail cut off must land in unreadable, not be shown. A truncated copy must be left out of copies.